Several source files no longer match the project's formatting configuration. Some lines run past the column limit, the table of class nouns packs two entries per line, and trailing comments are spaced inconsistently: one has two spaces before the `//`, the next has one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the unit-data generator and the path-resolution test into the shape the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The generator file builds unit records from a seeded `Dice`, names units from the `kMakers` and `kNouns` tables, builds purchase lists in `purchaseLists`, and reads and writes files through `readFile` and `writeFile`. All of that logic is fine. The problem is only layout. Three statements are longer than the column limit the formatter enforces, which is probably 100 columns. These are the `offered` declaration inside `purchaseLists`, the `out.write` call in `writeFile`, and an `EXPECT_EQ` in the test for resolving a path when `WINEPREFIX` is unset. The `kNouns` initializer packs two four-word rows onto each line and hand-aligns them in columns. The trailing comment on `record[28]` has two spaces before `//`, while the one on `record[31]` has one. Any contributor who formats a touched file gets all of this as collateral noise.

I will run the project's formatter over the affected files rather than re-indent them by hand. Hand edits drift back out of line the next time someone formats, and the goal is for the files to be exactly what the tool emits. For the same reason I will keep whatever the formatter does to the `kMakers` row, including the extra space it puts before `"Eld"` to line up the columns. It looks odd, but tweaking it by hand would only be undone on the next run.

The formatter puts each `kNouns` row on its own line. I prefer that anyway, because the table is indexed by class code through `kClassOfType`. One row per line makes it easy to count which nouns belong to which class, and later edits to one class will touch one line. The long statements break after the `=` for `offered` and after the first argument for `out.write` and `EXPECT_EQ`. The continuation lines for `out.write` and `EXPECT_EQ` are aligned under the opening parenthesis.

This must not change behaviour, so I need to check carefully that no tokens move. The `kNouns` entries must stay in the same order and the same count per row, or unit names would change. That includes keeping `"Pike Sub"` as a single string. The `dice.roll` calls must keep their arguments and order, because the purchase lists and records depend on the dice sequence. The `record[28]` target-type roll stays `dice.roll(0, 3)`, and only the spacing before its comment changes. The test's expected path still joins `home.path()`, `.wine`, `dosdevices`, `d:` and `game` in that order. Its environment save and restore around `unsetenv` stays as it is.

Other files in the tree probably have the same kind of drift. I will format whatever the tool flags in the same pass, so the repository reaches a clean state at once and not piecemeal. It would be worth a look at whether the build or CI checks formatting. If it does not, the drift will likely come back.

No new test is needed, since nothing observable changes. The existing tests must still pass unchanged, especially any that check generated unit names or record bytes for a fixed seed. Those would catch an accidental reordering in `kNouns` or a changed roll. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.